The file layer tests and reports its error codes as bare numbers scattered across the code: 80 for "already exists", 2 for a missing file, 211 for a bad field definition, and so on. A reader of table creation has to know by heart that 80 means the file is already there, and a typo in one of these numbers would go unnoticed. The codes should be named after what they mean, and the common questions (is it missing, does it already exist) should read as such. The numbers users see in messages must not change.

Right now DbfFile::createNew and newTableHeader work with literal codes. newTableHeader builds its "Invalid dBASE field definition [CreateDBF]" error with 211. createNew builds its "already exists [CreateDbf]" error with 80. It then compares s.code() against 80 in four places: the loop that waits while another workstation may be creating the same table with a memo, the check after that loop that replaces an orphaned memo file, the scratch-file loop that gives up after attempt 16, and the check after renameNew fails. All of these ask one question, "is the target already there", but each spells it as a magic number.

The shared header gets named constants for every code the layer uses, and Status gets predicates such as alreadyExists() and notFound(). In this file I'll use kInvalidFieldDefinition and kFileExists where errors are built, and s.alreadyExists() wherever code 80 is tested. I prefer the predicate to writing s.code() == kFileExists everywhere. The condition then reads as intent, and if the Envs ever report an existing file some other way, only one place changes. I keep code() for passing codes through, as in the "Error writing" status that copies s.code().

Behaviour has to stay exactly the same. kFileExists is 80 and kInvalidFieldDefinition is 211, so the user-visible "Error # …" texts do not change. The loop bounds stay as they are: attempt < kCreateAttempts for the memo wait and attempt >= 16 for scratch names. The same goes for the order of checks. When renameNew fails, the memo file is removed only after the "already exists" return, and an existing table still wins over a leftover memo. The posix Env's exists() helper and codeForErrno also move to the constants, so what createNewFile and renameNew return still matches the predicate.

Tests should pin down that creating over an existing table fails with code 80 and the "[CreateDbf]" context. A bad field list should give 211. A leftover memo without a table should still be replaced. The rest of the project probably has more literal codes to convert, and those still need a look.